Several source files each define their own little-endian and big-endian load/store helpers, and some decode four bytes inline. These copies could drift apart or pick up a subtle shift bug. We want one shared definition of these byte-order conversions that every caller uses, with behaviour unchanged.

Right now this file has its own LoadLe32 and LoadLe16. They assemble values byte by byte, so they work regardless of host endianness or alignment. Other files repeat the same work. One has PutBe16, PutBe32, PutLe32 and GetLe32, another has GetLe32 and PutLe32, and two more build a 32-bit value from data[0..3] inline. Every copy does the same thing, so this is duplication and not a behaviour problem. I'll move them into a single header in the mpx namespace and include it everywhere they're used. In this file I'll bring mpx::LoadLe16 and mpx::LoadLe32 in with using-declarations so existing call sites stay as they are. LoadHost32 stays local because it's a memcpy in host order and not a fixed byte order.

The shared versions have to match the old results exactly, including the 16-bit load's truncation to uint16_t. A test should pin known byte patterns for each load and store in both byte orders, including values with the high bit set. I still need to check that nothing else in the file declares a conflicting LoadLe16 or LoadLe32.